Today the workbook check after an xlsx export verifies only the dose sheet. The export also writes a provenance sheet, and nothing confirms that it made it into the finished file or that its rows are all there. The check should be able to verify several sheets in one workbook and report any expected sheet that is missing. It should also accept a sheet whose rows hold varying numbers of cells, as the provenance sheet likely does. Callers that check a single sheet should keep working as they do now.

At present checkWorkbook takes one ExpectedSheet, the dose sheet. It walks the zip directory and passes that sheet to checkEntry only for the entry whose name matches, passing null for every other entry. When no entry matches, it reports "<entryName> is missing". Inside SheetCounter, finishRow flags a fault whenever a row's cell count differs from cellsPerRow. A sheet like provenance, where rows do not share one width, cannot be described that way. With the default cellsPerRow of 0, every non-empty row would fail.

My plan is to add an overload that takes a vector of ExpectedSheet and keeps one found flag per sheet. For each directory entry it looks up a matching sheet and passes that to checkEntry, or null if none matches. After the walk it reports every expected sheet whose entry never turned up. The single-sheet overload just wraps its argument in a vector, so existing callers stay as they are. I am choosing overloading over replacing the signature so that other callers, which still need a look, keep compiling. For the width problem, a cellsPerRow of 0 will mean "any number of cells", and finishRow will skip the width test in that case. I will document this on the struct field. Row numbering and row counts are still checked as before.

Edge cases: an empty vector checks the entries with no sheet and reports nothing missing. If two expected sheets share an entry name, both are marked found and the later one is used for the check. Only the first missing sheet gets reported, probably, if damaged throws. Tests should pin down three things: a two-sheet workbook passes, a missing second sheet is named in the error, and a sheet with cellsPerRow 0 accepts ragged rows while a non-zero width still rejects a short row.